Opening a zip archive from a character or block device, such as a raw disk or /dev/zero, should not be attempted. Such a source may never reach an end, so the read can hang or run without bound. The open should fail cleanly instead.

Today ZipOpenRead checks the path only with ZipUsablePath. It then builds a ZipArchiveState, stores the UTF-8 file name and hands off to SetupZip. Nothing asks what kind of file the path names. A zip reader probably seeks to or scans for the end of the file, and a device like /dev/zero gives data forever, so the read may never finish. I want to turn such paths away before any state is made, returning 0 the way the other refusal does.

A stat call on the converted path, with a check of S_ISCHR or S_ISBLK, covers both device kinds, and it needs the sys/stat.h include. If stat itself fails, I let the open go on as before, so the existing error path still reports missing files. stat follows symlinks, so a link to a device is refused too. FIFOs are not in the check, which still needs a look. A test should show that opening /dev/zero returns 0 quickly and that an ordinary archive still opens.